When a data error falls in the loads of a load case, the English description names the wrong case: an error in the loads of case 1 is reported as case 2, and so on. The message must name the right case, because users go to the case it names to fix their input.

In data_statement_name, codes from 414 up to 500 are mapped to a case by measuring from 404: the case is (code − 404) / 12 + 1, and a remainder of 0 means "loads". For 416, the first case's loads statement, that gives 12, so it reports "the loads of load case 2". For 428 it reports case 3. The heading codes 414 and 415 land on case 1 and come out right, so only the loads labels are off by one case. I rebase the arithmetic on 414, where case c starts at 414 + 12(c − 1) with its loads two statements later. The case is then (code − 414) / 12 + 1, and a remainder of 2 means loads. I add a comment stating that layout. Keeping 404 and adjusting the offset to match would still hide the layout.

The existing test only edits d01, and no load statement is hit there. So each row gets an example name as well. I add two rows on encastrada that break a value on line 99 and on line 103. The expected messages are "loads of load case 1, statement 416" and "loads of load case 2, statement 428", which checks the first case and the step of 12 between cases.